The test suite for segment layout no longer matches the code it tests. The sources have moved under a `core/` tree: practice code is in `core/practice`, and options are in `core/settings`. The layout entry point and the `TargetDisplay` fields now use lower-camel names, and the text panel and canvas have proper names in place of Picture1/Picture2. The tests still use the old include paths, the old names and Qt's older `_qs` string literal, so they do not build. I want these tests to compile against the reorganised code and keep checking exactly the same layout and ruby behaviour as before.

Today this test file includes `app/Options.h`, `practice/SegmentLayout.h` and `practice/TextLoading.h`. It calls `LayoutSegment` and reads `TargetChars`, `SegmentText`, `RubyTexts` and `RubyPositions` from a `TargetDisplay`. Every QString literal is written with the `u"..."_qs` literal. After the reorganisation those headers live at `core/practice/SegmentLayout.h`, `core/practice/TextLoading.h` and `core/settings/Options.h`. The function is `layoutSegment`, and the members are `targetChars`, `segmentText`, `rubyTexts` and `rubyPositions`. None of the old spellings resolve, so the whole file fails to build. No assertion is wrong; the file just points at names that have moved.

The fix is mechanical, and I want to keep it that way. I'll update the three includes, listing them alphabetically by their new paths. I'll rename the calls to `layoutSegment` in the `layout` helper and in the two tests that call it directly. I'll also swap the member accesses inside the `std::tuple` comparisons. I will not touch the expected values: the row starts, the clamping at `TargetDisplay::CellCount`, and the ruby coordinates such as `120 + 30 + 600` and `600 + 15 - 210`. Those numbers are the whole point of the file, and changing them in a rename-only pass would hide a real regression.

For the literals, I'm moving from `_qs` to `_s` and adding `using namespace Qt::StringLiterals;` after the includes, at file scope before the anonymous namespace. That covers both the `rep` default argument and the test bodies. I considered keeping `_qs`, but it is the older spelling. The other test files and the benchmark are moving to `_s` in the same way, and one style across the suite is easier to maintain. The `_s` operator yields a `QString` just as `_qs` did, so the `QStringList` and `QList<int>` comparisons and `split(QString(), Qt::SkipEmptyParts)` behave the same.

The comments and the `frame` helper still talk about Picture1 and Picture2. I'll rename the helper's parameter to `textCanvasTop` and reword the comments to say textPanel and textCanvas. The `SCOPED_TRACE` message in the scrolling test becomes "textCanvas top". The brace initialiser for `RubyFrame` keeps its positional values in the same order, including the 150-twips-per-character width function. Only the parameter's name changes, so no placement result can move.

The same reorganisation reaches beyond this file. The text-loading and record tests need the new `core/` paths, `support/` in place of `fakes/` for `ProgramFolderTest` and `TestFiles`, and `_s` literals. They also need the renamed `TextModel` members such as `currentLine` and `lineCount`. The judgement benchmark calls `layoutSegment` too. I should grep the whole test tree for `_qs`, `LayoutSegment` and `app/`, `practice/` or `platform/` includes, so nothing is left half-converted. I should also check that the build's include directories expose the `core/` root to the test targets, which probably needs a look at the test CMake setup.

As for what the tests should pin down: nothing new. The existing cases already cover ruby parsing, the English word-wrap rule, the 300-twip edge case, clamping, reset between segments, the next-paragraph preview, and ruby placement when typing, pressing F5 and scrolling. The goal is that every one of them compiles and passes unchanged against the renamed API. If any case's expected value needs editing, I'll treat that as a sign the rename changed behaviour, and not something to smooth over here.